The GUI layout tests write their screenshots into fixed paths under /tmp. Some tests assert on the save result and some ignore it, and the handling differs from file to file. The screenshots should go into each test's own temporary folder, and every test should check the same way that the image was captured and written.

In the gear dialog's LayoutShot test I grab the dialog and assert that the image is not null. Then I save it to /tmp/gear_dialog.png and never check whether the save worked. The other screenshot tests across the suite do this differently from one another: some assert on the save, some ignore it, and most write to hard-coded /tmp paths. Parallel runs can clobber each other's files there, and the files linger after the run. I want one shared helper in support/screenshot.h that reports whether the image is non-null and whether it was saved. Each test then wraps it in EXPECT_TRUE.

I use EXPECT rather than ASSERT so that a failed write does not skip the overlap checks that follow in LayoutShot. The path comes from folder.Path. That assumes the gear dialog fixture already has a temporary folder member called folder, which I still need to confirm; if it doesn't, I'll add one. The other GUI test files need the same include and the same switch to the helper.